Several source lines in this file run past the project's column limit, while other lines are laid out differently from what the formatter would produce. Bring the file into line with the project's formatting rules so that running the formatter produces no further changes and future reviews show only real edits.

Two returns in this file are too long. The one in notRespondingMessage holds the RTF Editor prompt on a single line. The one in cannotCreateMessage joins systemError, a double carriage return and the "already open" hint on a single line. Neither fits the configured width, which I take to be around 100 columns judging from where the reflowed lines break. Their behaviour is correct. The returned strings must stay exactly the same, so I only move the literal onto its own continuation line and break the concatenation before the second QStringLiteral, lined up under the first operand.

I am not splitting the literals into adjacent string pieces. That would make the message text harder to search for, and it could change how the double spaces read. The other files that change alongside this one get the same formatter pass. That includes the test data rows, where the formatter also joins some lines that were split before. No test needs new assertions. The existing message comparisons should still pass, because nothing the code produces changes.